On the desktop window, every frame of a cross-fade transition is blended in full by the engine and then pushed through the normal present path. When frames arrive faster than the display repaints, most of that work is thrown away. The window should be able to take a cross-fade as two pictures and a weight, and do the blending only when it actually shows or is asked for the picture. The result must be byte for byte the same as the engine's own blend. That holds for what is painted, for what is read back, and when another picture is drawn over part or all of the pending fade.

Today `DrawingArea::present` converts the given rectangle of a surface into `back_` through `PresentToXrgb32`. It then schedules a repaint at the display's pace, holding back repaints that come too fast. A cross-fade therefore costs two full passes per frame: one blend on the engine side and one conversion in `present`. That cost is paid even for frames that are never painted. I want the window to accept a pending fade, keep only pointers to the two surfaces and the weight, and blend row by row into `back_` just before it is painted, read, or partly overwritten. Blending eagerly inside the new call would be simpler, but it keeps exactly the waste I am trying to remove.

The risk is that the lazy path drifts from the reference. The row loop uses `CrossFadeRow` and `ConvertRowToXrgb32` instead of `CrossFadeScreen` followed by the usual conversion. So the test has to compare every pixel against `CrossFadeScreen(a, b, weight)`, converted the way the screen holds it, with `qRgb(p[2], p[1], p[0])` per pixel. I will write a small helper that counts mismatches over the 800 by 600 picture. It optionally takes a rectangle where a second surface is expected instead, and it reports only the first five bad pixels so a failure stays readable. If the device pixel ratio is not 1.0, grabbed pixels cannot be compared one to one, so the test skips in that case.

The weights to cover are 0, 1, 100, 128, 255 and 256, so the ends and the midpoint of the scale are all exercised. `grab()` goes through `paintEvent`, which will blend the pending fade first. Reading back before any paint is a separate route. `backImage` must blend before copying, and I expect `readScreen` reaches the back image through it, though I should confirm that. The test will present a fade at weight 77, call `readScreen` with no paint in between, and require the pixels to equal the reference blend exactly.

Overlap with ordinary presents is where mistakes are likely. A partial present over a pending fade must blend the fade first, or everything outside the rectangle would show stale content. I will use an odd rectangle, {100, 50, 301, 77}, so widths that are not multiples of anything convenient are covered. A present covering the whole picture should simply drop the pending fade, and the screen must then match the new surface everywhere.

Finally, the call only accepts whole pictures: 800 by 600 with a stride of three bytes per pixel. Anything else returns false and shows nothing, so the caller falls back to blending and presenting itself. A 400 by 300 surface pins that down. The test needs `graphics/PixelOps.h` for `CrossFadeScreen`, and it goes in its own anonymous namespace block after the held-repaint test. The engine side, the platform's default that returns false, and the fake test platform change alongside it.